When a signed PDF carries a document security store but no document time-stamp, long-term validation has no reference time. We want the verifier to fall back to the local clock in that case, still accept the document, and clearly log what it did. It should emit a WARNING saying it is using the local time, and an INFO line "Tempo Local: " with the time it used. Without this, users cannot tell which time their LTV result was judged against.

The test helper `document` always builds a signed PDF, adds a DSS filled by the `fill` callback, and then calls `pdf.timeStamp()`. So every long-term validation fixture so far has a document time-stamp, and the verifier's path for "DSS present, no time-stamp" is never exercised. That path has to pick a reference time some other way. The natural choice is the local clock, and because it is weaker evidence the verifier should say so in the log rather than silently succeed or fail.

On the test side, the smallest change is a trailing `documentTimeStamp` parameter that defaults to true. That way the existing tests keep their behaviour, and the new case just passes false to skip `pdf.timeStamp()`. I reuse the AdRc policy with a chain entry and the intermediate CRL, the same shape as the complete-store cases, so the only thing that differs is the missing time-stamp. The test asserts that `outcome(path)` is empty, meaning no error. It also uses `LogCapture` to check for a WARNING containing "usando o tempo local" and an INFO containing "Tempo Local: ". I create `LogCapture` before calling `outcome` so the messages emitted during verification are captured.

On the verifier side, it probably needs a look wherever the reference time is taken from the document time-stamp. Where that is absent, it should use the current time and log both messages. Verification must still accept the revocation data if the CRL is valid at that time; a stale fixture CRL would fail here.